With explicit TLS, a download whose data connection the server ends with a plain TCP close, without a TLS close_notify, looks exactly like a download that ended properly. The file is accepted even though its end cannot be told from a close made by something on the path. Protected downloads should notice this and fail with "Data connection ended without TLS closure". A clean TLS closure should still pass. Separately, a renegotiation the server asks for in the middle of a connection should be refused, since nothing the client does needs one.

Today NewContext sets SSL_OP_IGNORE_UNEXPECTED_EOF on every context. With OpenSSL 3 this makes a missing close_notify behave like a real one. TlsSession::Read then reports Step::Closed in both cases, and nothing afterwards can separate them. The old comment leaves it to FTP's final reply to say whether the transfer was complete. But that reply comes over the control connection and says nothing about whether the data stream itself was ended by its sender. So the information is thrown away in the library before my code ever sees it.

I will drop that option and classify the error myself in Outcome. OpenSSL 3 reports the case as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. Older versions report SSL_ERROR_SYSCALL with an empty error queue and errno 0. A small helper, UnexpectedEnd, covers both, with the reason guarded by #ifdef so it still builds against older headers. When it matches, Outcome records FEndedWithoutClosure, clears the error queue and still returns Step::Closed. Callers that only need to know the stream ended keep working unchanged. ClosedCleanly is true only when that flag is unset and SSL_get_shutdown has SSL_RECEIVED_SHUTDOWN. That makes it false while the connection is open, as the header promises. I prefer this to turning the plain close into a failure inside Read: control-connection readers and uploads do not care, and only the download path has to judge completeness. A caveat is the errno test. A stale non-zero errno would send the older-library case into the failure path instead, so errno handling around the read probably needs a look. Refusing renegotiation is one more context option, SSL_OP_NO_RENEGOTIATION, set where the old option was.

Around this, the socket has to expose the answer as TlsClosedCleanly and keep it after EndTls drops the session. TKZFTP's RetrieveFile then fails a protected download with NoTlsClosureText when the answer is false. The scripted test server needs TLS on both connections, a way to cut the data connection without close_notify, and a way to ask for renegotiation.

Tests should pin down four cases. A protected download ended with close_notify succeeds. The same download ended by CutData fails with NoTlsClosureText. A plain FTP download is unaffected. A server renegotiation request on the data connection is refused, which the server's Renegotiation() should report; the tls12Only switch helps here.